On a first run, when no window size is remembered, the main window opens at the size the empty, not-yet-built pages asked for. Pages behind other tabs then do not fit. The window should open large enough for every page, while a remembered size still wins.

DeferredPage::buildAll keeps walking the root's DeferredPage children until none is left unbuilt, because a page can hold deferred pages of its own. It then returns. Before the window is shown, the layouts have cached the size hints of the empty placeholder frames, so a window sized from its size hint still gets the old, small sizes. After building, I call updateGeometry on every child widget and invalidate every child layout. That way the next sizeHint query recomputes from the real pages. I track whether anything was built at all and skip this pass when nothing was, because walking every widget has a cost. I need QLayout for findChildren<QLayout*>.

MainWindow should only pay for building every page when nothing is remembered. I need a WindowMemory::remembers query for that. Otherwise the pages stay deferred until chosen. A test should check that on a fresh ini file the window's size hint covers the largest hidden page. It should also check that a remembered rect still overrides that size.